Typing in the naming template lags on large file lists. Each keystroke brings the preview up to date by looking up every listed file's tags again. Even when nothing on disk has changed, that lookup costs more than it should. When a file has changed, it costs more still, because the whole ID3v2 tag is parsed, although a name can only use a handful of fields. The preview should keep up with typing on big folders. It must still notice files that were edited, replaced or deleted, and it must keep producing the same names as today.

Today `TagCache::Get` stats the path and looks the path up in `entries_`, a container keyed by path. It returns the cached `NamingTags` when size, mtime, inode and device all match. Otherwise it builds a fresh `Entry`, fills it through `ReadNamingTags`, and either replaces the old entry or emplaces a new one. If the stat fails, it erases the entry. `ReadNamingTags` calls `ReadId3v2`, which reads every field the tag reader knows. This whole path runs once per listed file on every keystroke, and the files arrive in the same order each time.

Because the order repeats, I want a cache hit to cost one string comparison rather than a keyed lookup. I am making `entries_` a vector that holds its own path. `index_` maps a path to its slot, and `next_` remembers the slot after the one returned last. `Get` tries `entries_[next_]` first and falls back to `index_` only on a miss. A hit advances `next_`. A stale entry is updated in place and its tags are read again. A new file is appended and indexed.

A deleted file, or one that can no longer be read, goes through `Forget`. `Forget` erases the file's index entry and blanks the slot, but leaves the slot in place so that no other slot index moves. `Clear` resets everything.

I considered erasing from the vector instead. That would shift every later slot and force the whole index to be rewritten, so blank slots are the cheaper option. The cost is that a blanked slot is never reused until `Clear` is called.

One behaviour changes: `push_back` can reallocate the vector, so a pointer returned by `Get` may dangle after a later `Get`. Node-based storage did not have this problem. I need to check that no caller keeps a returned pointer across calls.

For the reread itself, `ReadNamingTags` will call `ReadId3v2Tag` with the new naming-only flag. With that flag set, the reader ignores every frame outside the six template fields and the recording time, which can supply the year. Frame IDs are packed into integers, so matching a frame to its slot is a few integer compares. The file reader's window also shrinks, which probably suits reading tags field by field. The benchmarks now repeat five times and report the fastest run, so before-and-after figures are comparable on a busy machine.

Tests should pin these down:
- Repeated sequential passes return the same pointers.
- An out-of-order lookup still finds its entry through the index.
- A modified file is read again.
- A deleted file returns null and drops out of the index.
- A file that reappears gets a fresh slot.
- `Clear` empties the cache.
- Naming-only reads give the same six fields as full reads, including the year taken from TDRC.